When the command-line tool cannot write its report, for example because the disk is full or the pipe is closed, it prints a fixed English error on stderr. The message should be marked for translation so localized builds show it in the user's language, the same way other user-facing messages are.

Today runReport::print writes each line with printf, then checks fflush and ferror on stdout. On failure it prints "wiz: cannot write the report: " followed by strerror(errno) as a literal English string. No translation tool can pick it up, so this message stays English while the other stderr messages are being marked. I plan to build the text with QCoreApplication::translate in the context "runReport", with a %1 placeholder for the reason. The "wiz: " prefix stays outside the translatable text. That keeps the prefix constant across languages and matches how main's messages are done.

The strerror text is already in the C library's locale, so I convert it with QString::fromLocal8Bit instead of Latin-1 to keep non-ASCII characters intact. I read errno right after the failed flush, before any Qt call that could change it. That ordering matters. A test should close or fill stdout and check that print returns false and that stderr still holds the "wiz: " line.